The shell's aggregate of static state does not include the Kivra subsystem's statics. Every other shell subsystem's state lives in this shared struct and is reached through it. Kivra's state should join that struct so it is held and handled the same way.

ShellStatics gathers each shell subsystem's static state into one member: IMenus, CorvaQNDR, cGame, cGameLoop, cGameStates, cGameKeys and cGameTouch. Its parts() method returns a std::tie over all of them, so code that walks the struct through parts() probably sees only those seven members. Kivra's state is not a member, so that code never touches it. I will include KivraStatics.h, add a member named Kivra, and append it to the tie. I am not keeping the state as loose globals in the Kivra code because every sibling already follows the struct pattern, and parts() seems to be the single place where the members are enumerated.

I am adding it at the end so the earlier tuple positions keep their indices. Any caller that uses std::get by index on parts() still needs a look, as does anything that assumes the tuple has seven elements. The tie line is getting long, so I am breaking the body across lines. A test should check that parts() now covers Kivra and that the tuple has eight elements, with Kivra as the last one.